Loading observations again for the same start date and taxon groups answers from an in-memory cache and sends no request, so the lists never pick up new observations and you can't force a fresh download. Each load should bring the lists up to date instead. The status line should say how current the shown data is, especially after a failed or stopped load.

Right now a load is keyed by CacheKey, which is the start date as "yyyy-mm-dd", a "|", and the iconic taxa setting exactly as written. Results sit in TObservationCache, a hash that never drops entries. So a second load with the same date and groups is answered from memory. That makes stale data the normal case and gives no way to get newer observations short of changing a setting. I am replacing this with a sync that updates the stored observations and records when they were loaded. Adding expiry to the hash would only make the staleness less frequent, it would not remove it.

With the cache gone, CacheKey has no users. I am removing it from the header and deleting its test, Key and Key_data, from this test file, so the file only covers the territory filter. Its header comment needs updating to match. The main window tests need new cases to replace SameDateAndGroupsAgainSendsNoRequest: a reload brings the lists up to date, a full sync runs on Shift-click and from the menu, and the status line shows the time the lists were loaded, to the minute. The header also declares status helpers, SyncNotesText and StatusWithListsTime, and those probably deserve their own tests later.